The DDE server can be blocked in two ways today. Peers that connect and then stay silent, send an initiate and nothing more, or dribble a frame one byte at a time hold their places for good, so enough of them stop real conversations from being served. And without XDG_RUNTIME_DIR the socket folder falls back to a fixed, guessable name in /tmp. Another user can create that folder first, and DDE then refuses to work. Idle peers should be hung up on while the server keeps serving. The /tmp fallback folder should be one no other user can claim in advance.

Today `folderPath` uses KAVENTO_DDE_DIR if set, then `$XDG_RUNTIME_DIR/kavento-dde`, and otherwise the fixed `/tmp/kavento-dde-<euid>`. `privateFolder` tries to make that folder with mode 0700, tolerating EEXIST, then lstats it. It refuses anything that is not a directory, not owned by the effective user, or open to group or others. That check keeps strangers out, but under /tmp anyone can make the folder first, with any mode. A 0777 folder under our name then leaves every server and client with a refusal, and the user cannot fix it.

For the fallback I want a folder whose name cannot be predicted: the guessable prefix plus a random suffix, made with mode 0700 and owned by us. Since clients must find it too, something both sides can reach has to record where it is. The test sets XDG_CACHE_HOME to a scratch location and speaks of a link, so a link kept under the cache directory pointing at the /tmp folder is probably the shape. Retrying other fixed names would still be guessable, and refusing loudly is today's behaviour. Both are worse. The folder logic is moving out of this source, and the tests still call `folderPath()` to learn where the folder ended up.

The link needs care. If the /tmp folder has been removed, a client with no server should get NoAnswer and not an error. A server started later must replace the dangling link with a fresh folder under a different name. If the folder the link leads to has been opened up, for instance chmod 0755, a client must fail and not talk through it. The next server must then replace it with a new 0700 folder that clients can use again. The test also pre-creates the guessable name as 0777, if it is free, to show it no longer matters. It checks that the chosen folder starts with that name plus a dash, is a directory, has mode 0700 and is ours. TearDown removes whatever lands in /tmp and restores the three environment variables.

For idle peers, the server evidently has a bounded number of places. Forty idle connections, half of them sending only an initiate, should exceed that bound. I add `setIdleConnectionLimit` so a test can use 300ms. I also add a `droppedConnections` count so the test can assert that all 41 were cut.

The subtle case is the trickler. It sends one byte every 100ms, which is faster than the limit. A timeout reset by any byte would keep it alive forever. So the idle limit has to count time without a whole frame arriving, not time since the last byte. A peer that initiated and then went quiet should still receive its ack before being closed, so the test expects exactly ack followed by "closed" for odd-indexed peers and only "closed" for the others.

The test should show that a real Conversation can initiate and get "T:x" back while all those peers hold their places. It should show that each idle socket, and the trickler, ends up closed. The trickling thread must be stopped and joined before the checks so the test leaves no thread or open fd behind.